Layered networks can only use the nine classic transfer functions (numbers 0 to 8). They have no rectifier. We want ReLU and leaky ReLU, with their derivatives, available to layered networks' layers. Single neurons, backprop networks and their files should keep refusing any number above 8.

Today signalfunction looks up transfer_table. That table has nine entries, so it returns null for any n of 9 or more. Everything that resolves a signal goes through it. If I just grew transfer_table, neurons and backpropnet files would start accepting the new numbers. Those must stay limited to 0..8. So I'm keeping the old table and lookup unchanged and adding a separate layered table. It copies the first nine entries and appends relu and leakyrelu. A twin lookup, layered_signalfunction, returns null outside 0..10. The layered network code probably still needs switching to that lookup. Its file validation needs a look too.

The derivatives take the output y, like dsigmoidfast. That works because y > 0 exactly when x > 0, and 0.01 * x of a negative x stays non-positive. So at x = 0 the slope is 0 for relu and 0.01 for leaky. relu is written so NaN falls through both comparisons and comes back as NaN rather than 0. Tests should pin down NaN passing through, 0 and -0.0 inputs, the 0.01 slope, and null returned at 11 and at 9 from the old lookup.